When the desktop app starts slowly, nothing in the log tells us where the time goes. We can't tell whether the runtime, the window, the page load, the page's own script or the login form is the slow step. I want the log to record, once per launch, how many milliseconds after launch each start-up step happens. The steps are: runtime ready, window on screen, page committed, page loaded, page script started, and login form actually usable. All of them should be measured against the same launch reference, so that we can compare start-up times across machines and changes.

Today the GTK host builds a WebKit view inside a window, loads the page and connects a handful of signals. `onLoadChanged` looks only at `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED`: it decides where a navigation goes and counts page loads in `page_load`. Commit and finish are ignored, and nothing records when the window is first mapped. The page's side has no channel back to the host except the `qovBridge` reply handler, which serves app calls and is not meant for telemetry. So the start-up sequence leaves no trace in the log.

On the host side I add a few once-only steps, each stamped with `MillisSinceLaunch()` from the launch clock header. For "window shown" I use the window's `map-event`, since that is when it is actually on screen and not just created. For "page committed" and "page loaded" I use `WEBKIT_LOAD_COMMITTED` and `WEBKIT_LOAD_FINISHED` inside the existing `onLoadChanged`. That callback already receives the `HostState`, so I take the host pointer once at the top and reuse it for the `page_load` increment. Each step gets its own bool on `HostState`. Those flags are touched only on the main-loop thread, so they need neither the mutex nor atomics. The flags matter because a reload or a later navigation fires commit and finish again, and I only want the first launch figures.

The page-side steps cannot be observed from GTK at all. The script start and the moment the login form is usable are only known in JavaScript. The page probably sets performance marks named `qov-script-start` and `qov-login-ready`; that still needs a check against the web assets. I could reuse the bridge, but it is a reply channel with its own dispatch and nonce handling. A plain one-way message handler named `qovStartup` is simpler and keeps telemetry out of the app API. The user script in `BuildUserScript` watches marks with a buffered `PerformanceObserver`, so a mark made before the observer exists still arrives. For the login mark it waits for a drawn frame (requestAnimationFrame, then setTimeout) before reporting, so the figure means "usable", not merely "the code ran". It sends the time as epoch milliseconds (`performance.timeOrigin + at`). The host then converts that with `LaunchMillisAt`, which puts page and host times on one scale.

`onStartupMessage` has to be defensive. The text is parsed with `ParseJsonOrDiscarded`, and the handler returns quietly unless the result is an object with a string `mark` and a numeric `at`. Unknown mark names are ignored. A repeated known mark is dropped by its own flag, so a page that reloads and posts again adds no log lines. The script already checks that `window.webkit.messageHandlers.qovStartup` exists, so a page opened in an ordinary browser in headless mode just skips the reporting.

Alongside this, `main` logs "runtime ready" right after the API has started and before the headless branch, so the host-side sequence has a starting point. The handler registration has to sit next to the bridge registration on the content manager, before the view is created. I pass `&host`, the same way the other signals do.

For tests, the pure parts are the easy ones to pin down. `BuildUserScript` should include the `qovStartup` handler lookup and the observer for both mark names. The message validation should reject malformed JSON, a missing or non-string `mark`, a non-numeric `at` and unknown names. Each step should produce at most one log line, even when the same event or message arrives twice.